Rendering error domains and codes are scattered. The offscreen renderer keeps its own domain and unknown-error code as class members, and the mask-restore paths hard-code the "com.quillmoor" string and the number 3. Callers and tests should compare against one shared, named set of error identifiers so these cannot drift apart.

Today OffscreenRenderer declares errorDomain ("com.quillmoor.offscreenrenderer") and unknownErrorCode (-1) as static members, and unknownSaveError builds its error from them. MaskSnapshot and TavricEditSessionSnapshot each pass a literal "com.quillmoor" and 3 to platform::Error::make. Nothing ties those two literal copies together, and a test that wants to check for "not our domain" has to reach into the renderer class. I am moving all of them into one shared header, RenderingErrors.h. It gets OffscreenRendererErrorDomain and OffscreenRendererUnknownError for the renderer, plus QuillmoorErrorDomain and QuillmoorMaskRestoreError for the mask paths. I keep the values unchanged so that persisted or logged errors still match. The renderer's members go away, and its header comment points at the new constant.

In this test file the refused-save test compares result.error.domain against OffscreenRenderer::errorDomain, which will no longer exist. It needs to include RenderingErrors.h and compare against OffscreenRendererErrorDomain instead. The test's intent stays the same: a refused save must surface the photo library's own error, not the renderer's unknown error. It must also carry a non-zero code and leave no stored photos or metadataImage temporaries behind. Other code that uses the old members probably needs the same update and still needs a look.